Today the window can save a graph picture only as a plain export. What it shows on screen cannot be saved, and there is no way to prepare a figure for a paper from the window. The tools that exist for the command-line export should also be reachable from the menus: saving the current view as it is displayed, a legend inside the figure, a scale bar, colouring sensors by a value, showing faults, and a colour-blind style beside the usual one. Users need figures that look like what they see, without leaving the viewer.

The main window test pins every action with its object name, text, shortcut, checkability and default checked state. It also pins the exact text of each menu. The Fichier menu goes from "Enregistrer le graphe sous.." straight to the history items. Options ends with "Garder l'historique". Nothing in the window reaches the figure features the export already offers, such as legend, scale bar, values, faults and palette.

I want the GUI to expose these through the menus. In Fichier, "Enregistrer la vue sous..." goes right after the graph save, because it is a sibling action and saves what is displayed at its zoom. In Options, a separator is followed by checkable toggles: "Légende dans la figure", "Barre d'échelle" and "Montrer les défauts". "Colorer par une valeur..." is a plain trigger that asks for its input. A "Style" submenu holds two checkable styles. "Habituel" is checked by default and "Daltonien" is not, so they probably behave as an exclusive group. I would rather have one small object that owns these actions and redraws the current page than scatter the logic across MainWindow. The window then only passes the actions in and wires the save-view action. That action falls back to the existing "no graph" message when no page is open.

The accented labels need QString::fromUtf8 in the test so the comparison does not depend on the source encoding. The .ui file needs the new actions with these exact object names, plus a menuStyle child of menu_opt. The test reaches that submenu as ui->menuStyle, and the Options text list must end with its title, "Style".

The test should pin, for each new action, its name, text, empty shortcut, checkability and initial check state. It should also pin the full order of both menus, including the separator, and the contents of the Style submenu. The end-to-end behaviour belongs to the broader tests. That covers the page area growing with the scale bar or legend, the fault marks, the daltonien shapes, and colouring by hops. It also covers saving the view, and the case where a values file that cannot be read leaves the view unchanged.